When an update runs on several ports, each run is a child process writing JSON events, and it has no way to ask the user a question such as whether to load older firmware. Today such a run can only rely on --yes, or answer Cancel when no terminal is attached. The parent process needs to see each question and pass the user's answer back to that run. The user-facing option is --questions-on-stdin, and it is only valid together with --json.

Right now TerminalWindow::AskOkCancel answers OK when --yes is given. Without a terminal on standard input it answers Cancel, and in JSON mode that is what every child run gets. A child of a several-port update has no terminal of its own, so a question like "Newer Firmware" is cancelled silently. I want a separate mode, on only when JSON is on, in which the question is written as an "ask" event carrying caption and text. The answer then comes back as one line read from s_.in with fgets and parsed by ParseAnswer; only a 1 counts as OK. The check for this mode has to come after the --yes check and before the no-terminal branch, otherwise the child would still cancel. End of input means Cancel.

The window needs a setter and a bool member. Options need their own field for the flag, and CheckCombination must reject the flag without --json. A test should type "y" and expect an ask event that includes the port and comes before the answer event with "answered_by":"user". A second question, with input already used up, must return Cancel.